When a transaction report's data is printed straight to a delimited file, the file holds only the record lines. There is no count at the end. Programs that read these files take the record count from the file's last line, so they get nothing useful from this output. A direct data file should keep its records, still with no totals. After them should come an empty line and then the usual "N records printed." line.

Right now the direct delimited output of the transactions loop drops the count line entirely. The existing test, ADirectDataFileHoldsNoTotalsAndNoCountLine, pins that down. It ignores empty lines, expects exactly the expected count of record lines, each starting with "\"1002\"", and checks that none contains "records printed". Downstream readers read the last line for the count, so this behaviour is wrong and the test encodes it. The finishing path for transaction reports probably needs to write a blank line and the count line for a direct data run while still leaving out totals. I still need to look at how the finisher tells a data file apart from a printed or PDF one.

I'll rewrite the test so it pins down the exact layout instead of filtering blanks. Trailing empty lines are trimmed first, since a final newline may appear as one. After that the file should hold Count + 2 lines. The last line must equal the count followed by " records printed.", and the line just before it must be empty. Every earlier line must still start with "\"1002\"", which keeps the no-totals guarantee because any totals line would break the prefix check or the line count. Keeping the check on empty lines strict matters: the old filter would have hidden a missing separator. I'm renaming the test to ADirectDataFileEndsWithAnEmptyLineAndTheCountLine and adding a comment that explains why readers need the last line.